Several source files, this evaluation file among them, don't match the project's formatter output. There are over-long lines past the column limit, hand-aligned trailing comments, multi-statement case labels packed onto one line, and continuation lines wrapped by hand. The result is that running the formatter over the tree produces a large unrelated churn. That noise gets mixed into real changes, makes reviews harder, and would make any formatting check fail. What's wanted is for the code to match what the formatter emits, with no change in behaviour, so that later changes show only their real content.

In this evaluation file, several lines are laid out by hand. The CentreSquare constant has extra spaces before its trailing comment so that it lines up with other comments. SameColourSquares is a one-line function body that runs past the column limit. The two bishop-colour pawn adjustments in PosEval put the `if` condition and the long EndGame statement on one line. The centre-control sum for MiddleGame is broken across three lines at points the formatter would not choose. None of this is wrong at run time. It just isn't what the formatter produces, so the next person who runs the formatter gets diffs here that have nothing to do with their work.

The cause is simply that these lines were written or edited without the formatter being run. I'll reformat them to the formatter's output rather than re-wrap by eye. If I guessed at a layout, the file could still drift from the tool's result and the churn would come back later. Concretely, the trailing comment gets a single space, SameColourSquares becomes a braced multi-line body, each bishop-colour `if` moves its statement to an indented next line, and the MiddleGame expression breaks after the assignment so the operand list fills whole lines. Every token stays the same: the same constants, the same PopCount calls, and the same signs on each centre term. Evaluation results cannot shift.

The other files get the same treatment. That covers the field-table macro and the wrapped assertion in the move test, the Army initialisers and the promotion switch, QuickPieceCount, PrepareForEvaluation, and the direction switch in SEE. In the promotion switch each case label and each statement goes on its own line. In the SEE switch the labels are stacked and each slider statement with its break moves onto one line with the last label. The test file's long FEN list will probably be re-wrapped too. Any other file that the formatter would touch still needs a look so the tree ends up clean in one go.

Since behaviour is meant to be identical, no new test is needed. What matters is that the existing evaluation and move tests still pass unchanged, and that running the formatter again over these files produces no further edits. That second run is the real check that the layout is now stable.